Modal dialogs opened from the main window and its helpers are plain local objects parented to a window. That window can go away while the dialog's event loop is running, for example when the frame is closed. The parent then deletes a child that still lives on the caller's stack, which can crash the application on the way out. The two mail dialogs, send the document as HTML mail and the support or bug-report mail, have this problem like the others. Every modal dialog should survive its parent disappearing mid-run without crashing, and callers should be able to tell afterwards whether the dialog still exists.

Right now SendDocumentAsMail and SendSupportMail each build a TFormSendMail on the stack with `this` as its parent. They fill in LoadMailSettings, the title, labels, subject, recipient, ComboType and MailMessage, and then pass it to Ui::instance().execDialog. While that nested loop runs, the TFrameForm can be destroyed. Qt then deletes its children, and that includes a dialog it does not own in the C++ sense. When the function later unwinds, the stack object is destroyed a second time. Elsewhere the code works around part of this with a QPointer<TFrameForm> self check after execDialog. That check only says whether the frame survived. It does not stop the double destruction of the dialog, and each caller has to remember to add it.

I want one small wrapper that every caller uses the same way. It will be platform::ModalDialog<T> in a new platform/ModalDialog.h. Its constructor forwards arguments to T's constructor, and operator-> reaches the dialog. run() executes it and returns the dialog result. A boolean test tells whether the dialog is still alive afterwards. The dialog probably lives on the heap behind a guarded pointer, so the parent deleting it just leaves the wrapper empty. This works better than adding more self-pointer checks, because it fixes the ownership itself and the same test covers both "frame gone" and "dialog gone". It also works for Qt's own QPrintDialog and QPageSetupDialog, which take extra constructor arguments.

In this file both mail functions do nothing with the form after it closes. So the change here is mechanical: switch to the wrapper, use `form->` for setup, and call `form.run()` in place of execDialog. No post-run liveness check is needed. Other call sites do read fields after the run, such as Cancelled, ModeText, BookmarkName, FontTag and AnchorText. Those need a `!dialog` early return before touching the dialog. One subtle case is the anchor wizard, which asks a yes/no question after the dialog closes. The window can vanish during that question too, so it needs a second check. Where the only follow-up is a Accepted comparison, run() returning something other than Accepted when the window went is probably enough. That still needs confirming in the wrapper's implementation.

A test should open a wrapped dialog parented to a throwaway window and destroy the window from inside the dialog's loop. It should then check that run() returns, that the wrapper tests false, and that nothing is destroyed twice. A second test should check that in the normal path the fields set before run() are still readable through the wrapper afterwards.